The scan code's progress indicator builds the desktop application's dock tile whenever it is given no tile. This ties scanning logic to the desktop platform's icon and launcher handling. The indicator should only draw on a tile handed in by whoever builds the window. Without a tile it should keep its values and show nothing, so the scan layer stays free of desktop dependencies.

Right now DKDockProgressIndicator has a parent-only constructor that forwards a null tile. The tile constructor then falls back to std::make_shared<ApplicationDockTile>() whenever the tile is null. That is why this file includes ApplicationDockTile.h from scan, and ProcessingViewController carries the same "null means the application's own" convention. I want the desktop tile to live with the platform's desktop services and be chosen by MainWindowController. So I'm dropping the fallback and the parent-only constructor, and giving the remaining constructor a default null tile.

The indicator then has to treat a null m_tile as "store values only". The destructor, setHidden(true) and updateDockTile each dereference the tile, so each needs a null check before calling restore() or applicationIcon(). I could have kept a no-op tile object instead of checks, but three guards are simpler and match the header comment.

ProcessingViewController gets the same single defaulted constructor. MainWindowController substitutes an ApplicationDockTile when the environment supplies none. The existing ApplicationDockTile test must now pass the tile explicitly.

A test should pin down that an indicator built with no tile can be shown, updated, hidden and destroyed without touching anything.